When a user saves a configuration that is still in their list but whose file another user has meanwhile removed or renamed, the vault has no error kind that says so. Saving should fail with a clear message that the configuration was removed or renamed by someone else and nothing was written, so the user knows to refresh instead of guessing.

The vault's single error type, VaultError, has thirteen kinds, each with one message template. Two of them cover conflicts with other users. ChangedSinceOpened is for a configuration that was edited underneath you. UnlistedConfig is for a write to a configuration that the vault holds but your copy does not list. Neither fits the reverse case, where your copy lists the configuration but the file is gone. Borrowing ChangedSinceOpened would tell the user the configuration was edited, which is wrong, and ConfigNotFound names a project and reads like a lookup failure. So I am adding a fourteenth kind, RemovedByOther, and updating the header comment's count. It gets a removed_by_other() factory with no payload, built like the payload-free kinds. Its message says the configuration was removed or renamed by another user, tells the user to refresh, and says nothing was written.

Whatever code detects the missing file on write still needs to raise this error. That spot probably sits near where ChangedSinceOpened is raised today, and I need to check it. Anything that switches over VaultErrorKind, such as JSON serialisation or UI mapping, also needs a look so the new kind is handled. A test should check that removed_by_other() has kind RemovedByOther and the exact message text. It should also check that a save to a listed configuration whose file was deleted or renamed fails with this kind and leaves the vault unchanged.